When an original path is too long, the recovery folder gives its copy a name cut down to the file's own name. That cut can land in the middle of a percent escape. The result is a name that listing the folder no longer recognises, so the saved copy is never offered back to the user. Long names should be shortened without leaving a broken escape.

Today newFileName joins a numeric prefix and encode(origin). If that passes kNameMax (255), it falls back to the prefix plus the encoded filename, cut with substr to whatever room the prefix leaves. encode turns characters into "%" followed by two characters. A blind cut can therefore leave a trailing "%" or "%X". The list function, which reads names back, probably rejects or misdecodes such a name, and the copy goes invisible. The fix is to cut as before and then look for the last '%'. If fewer than three characters remain from it, I drop the tail from that point. Only the final escape can be split, so checking it alone is enough.

I also want a single limit. The temporary-file code has its own kMaxNameBytes, and this file has kNameMax, with the same value. I will move the constant into the regular_file header as regular_file::kMaxNameBytes and use it in both places. Tests should check three things. A filename whose cut falls one or two characters after a '%' comes out without a partial escape. The resulting name round-trips through list. Names that already fit are unchanged.